A memory file stored under a very deep folder, one whose full path is longer than SQLite accepts, cannot be used today: init, import and export fail on it. Every command should work at such a path as it does at a short one, since users choose where their memory lives.

Connect currently passes the caller's path straight into NameFor and then to sqlite::Connection. It uses SQLite's default VFS, which has a limit on pathname length, so a path nested three 200-character folders deep is rejected before any work starts. The fix is to reach the same file through a shorter name. I am adding a small sqlite_name helper, SqliteNameOf, which returns a path plus a VFS name. Connect then builds the URI or plain name from that shorter path and hands the VFS to the Connection constructor. Rejecting long paths with a clear message would be simpler, but it would not give users what they want. Doing the shortening in one spot inside Connect means the write and read-only URI reaches both get it, and I probably need to check that the Connection constructor takes a VFS argument.

The test builds the deep folder inside a TempMemory. It runs init, then --json with "hello there" on its input, then export, and each must exit with status 0. A final export must print "Hello there.\n", which shows that the data written through the short name is the same file read back afterwards.